The graphical program still answers "not available" for everything that touches the archive server. It cannot download the software list, register a user or create an account, and it cannot upload to the archive. The account window does not open either. The command line can already reach the archive, so the GUI should reach it the same way and should also open the account/registration window.

Today GuiShellServices derives from NeutralShellServices, so it supplies only card detection over PC/SC, the signing-device window, the PAdES appearance window and the placement window. Every archive call and OpenAccountWindow fall through to the neutral answers. The command line already goes through the archive service by way of ArchiveShellServices, which forwards CreateArchiveClient, FreeArchiveClient, DownloadSoftwareList, GetRegisterUser, GetRegisterNewUser and the upload to an ArchiveService member. Changing the base class to ArchiveShellServices gives the GUI exactly the command line's archive behaviour with no second copy. Reimplementing those overrides in the GUI class would only let the two drift apart. I expect ArchiveShellServices still derives from the neutral services, so the other defaults stay, but I'll confirm that.

The account window follows the pattern of the other windows. It is a QPointer<TFrmRegistraz> created once with the main window as parent, centred and run with exec(). The destructor deletes it along with the other windows. The outcome comes from TFrmRegistraz::RegistrazioneCompletata(), not from the dialog's own exec() return value. A test should check that a completed registration reports Confirmed and that closing the window without completing reports Cancelled. It should also check that the archive calls now reach the client rather than the neutral answers.